This MCP benchmark file sets up its own MCP server. It loads the toolset registry and MCP modules, initializes the tool registry, bridges the registry's tools and registers a private echo tool. Other MCP benchmarks probably need the same setup, and duplicated copies can drift apart, so the measured floor may differ from file to file. I want one shared place that brings the server up with the bridged tools and the echo tool. Every benchmark should then measure against the same setup.

Right now Server() holds a function-local static pointer. A lambda fills it once: it calls FModuleManager::Get().LoadModule for UToolsetRegistry::ModuleName and for IModelContextProtocolModule::ModuleName, runs FToolRegistry::Get().Initialize(), calls KIVMCPToolBridge::RegisterAll(), and then registers an FEchoTool named "bench_echo". That tool returns McpToolResult::Text of the "action" argument, or an empty string when there are no arguments. All of this sits in an anonymous namespace in this one file, with its includes above it. It is the only way this benchmark gets its floor, so any other MCP benchmark would have to copy it.

I'll move the setup and the echo tool into a shared helper, KIVBench::LoadMcpModule(), in a BenchMcpModule.h header with its own source. It returns the module by reference. Server() keeps a function-local static reference, so the work still runs once per program under C++ magic-statics. This file then only needs that header, McpJsonRpc.h and benchmark/benchmark.h. The helper has to keep the load order: the registry module first, then MCP, then Initialize, then RegisterAll, then the echo. It also has to keep the name "bench_echo" and the empty-string fallback, because the Handle messages probably refer to the echo by name. The benchmark build target must compile the new source. A quick check is that tools/list still includes bench_echo next to the bridged tools, and that calling the helper twice returns the same module without registering the echo twice.